Raters have no way to print where their scores for the same applicant disagree. Please add a Rating Disagreements printout to the Print menu, next to the final rating sheet, and make it available from headless printing too. The screen tests that open every dialog should cover its prompt, so it gets the same smoke check as the other report prompts.

This file is the parameterized screen test. It instantiates each form through Screen<T> with a name, and the report prompts already listed are FirstLevelScreening, PrintRatingSheets and PrintFinal. Elsewhere in this work the disagreements prompt, TPrintDisagreementsForm, gets its menu item. The main form opens it after the same CheckPreferredSetup step that the final sheet uses, so I'm folding both handlers into one templated helper instead of copying the body. The headless "final" lambda becomes a shared template, and "disagreements" reuses it. The rating sheet layout gains a Note for text below lines, which the disagreement listing probably uses.

Here I only need to include reports/PrintDisagreementsForm.h and add Screen<TPrintDisagreementsForm>("Disagreements") after FinalRating. The name has to be unique, because it becomes the generated test name. This test should pin down that the prompt can be built and shown like its siblings. The PDF tests separately check that applicant rows are still read from the name column and not from the notes.